Our HTTP client's authentication picks NTLM or Basic from the WWW-Authenticate / Proxy-Authenticate values only when a value begins with that scheme's name. Servers often put several challenges in one value, such as "Negotiate, NTLM, Basic realm=...". When NTLM or Basic is not first, we miss it and the request fails. A scheme name that merely begins with "NTLM" or "Basic" (say "NTLMv9") is wrongly taken as ours.

We want every challenge in every value recognised by its exact scheme, case-insensitively. Commas inside quoted parameters must not split a challenge.

Right now THttpAuthTarget::Answer loops over the raw header values. It takes the first value that StartsText with "NTLM" as the NTLM line and notes Basic when any value starts with "Basic". This fails two ways. A value holding "Negotiate, NTLM" is missed because NTLM is not at the start, and "Basically" or "NTLMv9" count as ours because only the prefix is checked. Matching with a substring search instead would be worse, since scheme names also turn up inside quoted parameters, as in realm="NTLM, x".

So I will first split the values into challenges, then compare each challenge's scheme with SameText. The split walks each comma list while tracking quotes and backslash escapes. A member made of a token followed by "=" is a parameter of the challenge before it. Any other member that starts with a token starts a new challenge. A parameter that comes before any scheme is dropped. A challenge's text keeps the whole challenge, so the type-2 token still reaches the NTLM step. Because the text is built rather than pointing into the input, ntlmLine becomes an optional string instead of a pointer. Tests should cover NTLM or Basic found in the middle of a list, scheme names inside quotes and other parameters, schemes that only begin like ours, and escaped quotes and commas.